Opening a program whose path names a FIFO, a device or a folder instead of an ordinary file should fail cleanly with the usual "cannot open" error. It should not block, or be treated as an empty or malformed program. The file reading needs to handle that case, and tests should cover it.

ReadProgramBytes first tries platform::ReadWholeFile(path, bytes) and returns true on success. When that fails, it checks an error_code to tell a missing path, which reads as empty and gives the format error, from one that cannot be read, which gives the open error. Whole-file reading currently comes in through platform/file_write.h. That is an odd home for a read helper, and it probably does not reject non-regular files, so a FIFO or device could block or be read as data. I mean to get ReadWholeFile from a read-side header, platform/file_read.h, and have it refuse anything that is not a regular file. Then ReadProgramBytes falls through to its existing failure path without any special casing here. The header comment should record that rule.

Since a folder exists, I still need to check that the fallback gives the open error for it and does not treat it like a missing file. That probably means the existence check must not mistake a folder for "no file". The test file needs the new include too. Tests should fix three cases: a folder gives the open error, a FIFO gives it without hanging, and a missing path still gives the format error.